The room registry has entries for the human village area and its neighbours, but their builders are empty, so those rooms cannot be built. This covers BackRoadRoom (95), FlameSoulRoom (96), HumanVillageRoom (97), GorozoWorld1Room (98), DimensionGap2Room (124), WindSoulRoom (135) and DeadEndRoom (136). Entering any of them goes nowhere. These rooms should be buildable through the registry like the other rooms that already have builders, so the area can be played.

In kMiddleStoryRooms, each RoomTableEntry pairs a room id and name with a builder pointer. The seven village-area rooms (95, 96, 97, 98, 124, 135, 136) all have nullptr there, so the registry knows their names but cannot build them. Their room classes now exist in rooms/middle/HumanVillage.h. I will include that header just before the middle-story table's anonymous namespace, next to where it is used, rather than at the top of the file. That keeps each story section's dependencies grouped. I still need to check that the header declares all seven classes, BackRoadRoom through DeadEndRoom. I also need to check that it defines nothing in a way that clashes with the anonymous namespaces here.

For each entry I will replace nullptr with BuildRoom<T>, the same template the start and element rooms probably already use. I considered writing per-room factory functions instead, but that would add boilerplate and break the table's pattern. Ids and names stay as they are. Only the builder field changes, and entries such as 99 DimensionWarpRoom stay nullptr. The three entries at the end of the table (124, 135, 136) are not numerically next to the others, so they are easy to miss. A test should look up each of the seven ids and confirm the builder is non-null. It should also confirm the built object is the expected room type, and that neighbouring ids such as 94 and 99 still have no builder.